When an archive is updated, entries that are kept are copied raw. Today this writes a small local header and then the data separately, which costs extra writes for large entries. The header and the first block of data should go out together. Kept entries must still come through byte for byte at every size, including empty ones and ones larger than a copy block.

Today TZipper::CopyExistingEntry writes the local header image with one out.Write. It then loops while left > 0, reading up to a 1 << 20 block from copySource and writing each block. So every kept entry costs a small write, then zero or more block writes. I want the header copied into the front of the scratch block, sized to the header plus 1 << 20, with the first read landing right after it. That way one write carries both, and filled is reset to zero for the later blocks.

The loop has to become a do-while so that an empty entry still writes its header: with CompressedSize zero, n is zero and only the header goes out. The descriptor write after the loop stays as it is. I could have buffered inside the output stream instead, but the scratch vector is already there. The test should add an empty, a small and a 2,500,000-byte entry, then update the archive with a new file. It should check that each kept entry's raw bytes are unchanged and that peer tools accept the result.